The conversion engine's tests reach straight into its internals. They read the option store's name list, the `Outputs` and `Inputs` vectors, the codec arrays, the run and cut state, and they assign `OnTerminate` directly. Every time the engine's internal layout changes, these tests break, even when behaviour has not changed at all. The job-options tests should check the same facts through what the engine offers to its callers: how many generic options it holds and which output files it has opened. That way internal refactoring no longer churns the suite.

In the job-options tests, three checks read engine internals. The reset test counts `Engine.OptionStore->OptionNames` to confirm that no generic options survive a reset. The new-stream test takes the output's `AVFormatContext` from `task.Outputs[0].Context`. The record-versus-command-line test compares stream counts through `task.Outputs[0].Context` and `Fresh.Outputs[0].Context`. These are the only places in this file that touch fields the engine is making private. The other test files are moving the same way: they use `OutputFiles()`, `InputFiles()` and `NamedDecoders()` for reads, and a separate access header for the few stage internals that tests still need to poke.

I'll replace the option-store read with the engine's accessor for the generic option names and compare its size with 0u, as the current check does. I'll replace each `Outputs[0]` with `OutputFiles()[0]`. The accessor returns the same records, so `.Context.get()` and `->nb_streams` keep their meaning. I don't want to pull in the test-access header here. Nothing in this file mutates internals, and using the public read view keeps these tests honest about what callers can actually see.

The expectations themselves stay the same. Reset still leaves zero generic options. The output still has three streams with an audio stream at index 2. The loop still compares every stream's codec context between the record-built job and the fresh one. One thing still needs a look: whether `GenericOptionNames()` returns a fresh container on every call. If it does, calling `.size()` on the temporary is fine, but nothing should keep a reference to it.